When a JPEG's marker list holds an XMP APP1 and EXIF data is set, the JPEG savers overwrite the first APP1 with the EXIF block, so the XMP segment is lost. The reader also looks only at the first APP1, so EXIF standing after an XMP segment is ignored. An XMP APP1 should survive saving, with exactly one EXIF block written beside it, and a file with XMP first should still yield its EXIF data.

Today UpdateJPEGMarkers calls ReplaceOrAddMarker(P.JPEGMarkers, kAPP1, block). That keys on the marker code alone, so whatever APP1 comes first gets the EXIF block, XMP included. When the upright patch fails, it deletes the first APP1 by IndexOf(kAPP1), which can also be the XMP segment. The existing test in this file encodes that behaviour: it asserts one marker holding "Exif\0\0" and a single 0xE1 in the stream. The cause is that the code finds "the EXIF APP1" by type instead of by content. The fix is to locate the APP1 whose payload carries the EXIF signature, through a helper in the JPEG codec (IEJPEGExifMarker). That slot is then replaced or deleted, and a new APP1 is appended only when no EXIF marker exists. The reader gets the same lookup, so the first APP1 that holds EXIF counts wherever it stands.

The test should pin down the saver case. An XMP marker is seeded with EXIFMake set, then saved to a stream. Afterwards the marker list has two entries: the XMP payload still at index 0 and the EXIF block at index 1. The written stream holds exactly two 0xE1 segments, which shows the EXIF block is not duplicated. Reloading should still give the EXIF values back. The IPTC half of the test stays as it is.